When tovalin-print runs unattended, for example from a script printing postcards or A4 label sheets, a name or address that is too long for its field still gets printed. The only warning is a "枠に収まりません" (does not fit the frame) message, so a batch can waste cards or label sheets on clipped text with no way for the caller to notice. I want a `--strict` option on both the `postcard` and `label` commands. With it, if any text does not fit, nothing is printed and the program exits with code 2. Without it, the current behaviour stays.

The CLI parser is table driven. `optionTable()` lists each long option with its `Option` enum value, the commands that accept it and a flag saying whether it takes no value. `ParseCliArguments` then switches on the enum to fill `CliOptions`. `--no-postal-mark` is the model to follow: it is a valueless switch, limited to `label`, and sets a bool. `CliUsage` holds separate help text for `postcard` and `label`, and a shared tail that already documents exit code 2 as "引数または入力の誤り", argument or input error. A field overflow is bad input, so 2 fits that meaning and needs no new code.

The new switch follows that pattern. I add `Strict` to the `Option` enum and give it a table entry valid for both `postcard` and `label`, marked as taking no value. The switch in `ParseCliArguments` gets a case that sets `o.strict = true`. The struct gets `bool strict = false` with a comment, and the synopsis at the top of the header gains `[--strict]` for both commands. I considered making strict the default and adding an opt-out, but that would change behaviour that existing scripts rely on. An opt-in flag keeps the current "warn and print" path as it is.

The help text needs the option in both usage blocks: in the synopsis line and as a description line. The description says that when text does not fit, nothing is printed and the program exits with code 2, and that without the flag it prints with the "枠に収まりません" notice. The wording has to stay accurate, so the print runs must check for overflow before anything reaches the printer or PDF. That check lives in the postcard and label run code, which I still need to look at. The PDF case matters most: a half-written output file would contradict "何も印刷せず", nothing printed. Label runs that span several sheets also need the whole batch checked first, not checked sheet by sheet.

Edge cases in parsing come mostly for free from the table. Passing `--strict` twice just sets the bool again. Passing a value such as `--strict=yes` should be rejected the same way `--no-postal-mark=…` is, which I should confirm in the generic handling. The option must also be accepted for both commands, and using it with a command it does not belong to should fail the same way other options do.

Tests should check that `--strict` parses for `postcard` and for `label`, that `strict` defaults to false, and that both usage texts mention it. An end-to-end test with an overlong name should show exit code 2 and no output file under `--strict`, and a normal print with the warning without it.